On the author page "作者资料", the editor above the list gives no sign of what 保存 will do. After a double-click loads an author, nothing on screen says that saving will overwrite that author rather than add a new one. After a save, nothing says that the editor is back to adding. Users can overwrite a record by mistake or create a duplicate. The editor should show plainly either "新建" or "正在修改：<name>". The 保存 button should explain itself in a tooltip that also names the save shortcut. The account and book editors should behave the same way.

Today wldweditExecute loads the author through AuthorStore::load, sets wldwe to true and wldwid to the id, and fills the fields. RzBitBtn3Click saves with the id when wldwe is set and passes nullopt otherwise, then clears wldwe. That flag decides whether the save updates or inserts, but it is never shown on screen. The user has to remember whether they double-clicked a row. The fix is to put that flag on screen.

I want one small label in the free space to the right of 保存, built through a shared EditorState::create helper. The account and book editors then get the same widget, instead of three hand-made QLabels. I keep the loaded author's name in authorEditorLoaded and call a common showEditorStates after every change to wldwe: once after loading and once after saving. Deriving the text from the flag in one place keeps the three editors consistent. Setting the text separately at each call site would drift. showEditorStates and the new members need declaring in Formmain, which still needs a look. I store the name at load time rather than reading RzEdit12, because the user may retype that field before saving. The tooltip on 保存 takes its shortcut text from QKeySequence::Save in native form, so it matches the platform.

A test should open the page and expect "新建". After double-clicking a row it should expect "正在修改：鲁迅". Saving should leave the author count at 1, showing an update and not an insert, and the label should read "新建" again. The account page gets a matching test with Admin.